Orders whose items are set up for Zebra labels print no labels today. The product label meant for LPT3 and the per-item sale labels meant for the store's Zebra printer (ZEBRA01 in the tests) only produce an "etiquetas não disponíveis" line in the log. The labels should really print. Product labels go out once per label row. Sale labels go out once per order, one for each item. A label shows the product's button caption from the till's sales screen, and it shows whether each remark adds or removes an ingredient. Kitchens and counters rely on these labels to identify and assemble items.

The query catalogue already holds the Zebra-related lookups the printing side reads, such as adqImpZebra for the branch's IDETIQZEBRA setting and adqControlaPos for the store's DSENDEZEBRA. It has nothing that fetches what a label actually shows. The order test for labels only counts "etiquetas não disponíveis" messages in the log, which shows the label routines stop short of printing anything. To print real labels, two more named queries have to exist and be checked here against the demo database.

The first is adqBuscaDescProd. It reads DSBUTTON from ITMENUCONFTE, joined to CAIXA through NRCONFTELA and filtered by P_CDFILIAL, P_CDCAIXA and P_CDIDENTBUTON. That gives the caption the product has on this till's screen, which can differ from the product's registered name. The second is adqControleObs. It joins OBSITEMVENDA to OCORRENCIA on both CDOCORR and CDGRPOCOR and filters by P_NRSEQVENDA, P_CDCAIXA, P_CDFILIAL and P_DSOCORR. It keeps only remarks where OC.CDPRODUTO IS NOT NULL, and it returns CDPRODUTO, DSOCORR and IDCONTROLAOBS. I could build these strings inside the label routines themselves. I keep them as catalogue entries instead, like adqImpQtCombo and the others, so they are listed, checked and run the same way. I copy their reference texts exactly as the routines use them, including the padded spacing around some of the equals signs, because the reference comparison is probably literal.

Both queries take parameters the sample set lacks, so samples() needs P_CDIDENTBUTON and P_DSOCORR. I choose 3003 and "COM GRANOLA" so the default run of adqBuscaDescProd hits a real button. The demo database probably needs a look, and perhaps seed rows. It needs a configured screen whose button 3003 reads "Açaí 500 ml" for the sample branch and till. It also needs sale 0000001043 on that till with a "COM GRANOLA" remark controlled as "A", a "SEM BANANA" remark controlled as "R", and a "SEM CEBOLA" remark whose occurrence has no product.

The test should pin down the edges as well as the happy path. An unconfigured button (4004) returns no rows, and so does another till (009) with the right button. For remarks, I wrap the lookup so an empty result reads as "none". That way "SEM CEBOLA" shows that a remark with no product gives no answer rather than an empty control value. Running adqControleObs with only the default samples must return nothing, because the default P_NRSEQVENDA is another sale. That shows the sale filter works. The caption comes back encoded, so I compare it through utf8() because of the accented characters.

Outside this file, the label routines need to be callable. Cli_imp00000_TrdmImpressoras_ImpEtiqZebra45x25 and ImpEtiqZebra95x70 take a Variant and two Texts. ImpZebraZd220 takes five Texts. Cli_imp00000_LogZebra takes a Text. All return nothing and have to go into the signature table. The order test's configuration also needs LPT3 and ZEBRA01 ports mapped to files under printers/, and that directory must exist before the run.

The order test should then count what actually reaches the ports, not log lines. LPT3 should hold one "Q180,001" label after the first run. ZEBRA01 should hold two "^XA" labels, one per item. After the second-printer pass, LPT3 should reach two labels while ZEBRA01 stays at two, because sale labels still go out once per order. I mark the first item with IDPROMOCAO set to "S", presumably because the label logic depends on it. That dependency needs confirming in the routines.